The EMF playback fuzz target renders each picture at whatever size it claims, with a 4 MiB image limit. That lets every input pay for large allocations and pixel work that add no coverage. The target should exercise the same records and checks while drawing only a small number of pixels, so runs stay fast.

Right now the harness sets the image limit to 4 << 20 bytes and calls pictures::renderEmf with a white background and an error string. That entry point sizes its output from what the EMF header claims, so every input up to the limit pays for a canvas of that size and for painting into it. The records, GDI state handling and record checks are what matter for fuzzing. The pixel count does not.

Playback into a caller-owned surface fits better: drawEmf onto a static 64×64 RGB32 QImage, filled white before each run so no state carries over between inputs. I am keeping the image limit instead of dropping it, because it still bounds the bitmaps that records carry and the size a picture may claim. Lowering it to 1 << 20 keeps those checks reachable while shrinking what they can allocate. That matches the other harnesses, which are also moving to smaller limits. I need to confirm drawEmf runs the same record validation as renderEmf, so that no checks are lost, and I should update the header comment to say the target is rendered small.